Two lock-file situations are untested, so nothing guards them. First, a container may map one folder to both /run's and /tmp's lock paths. The pair's two files are then one file, and taking the lock must still work: no warning, nothing printed, and another process still kept out. Second, a timed lock wait must be bounded by time actually passed. If an administrator or time daemon steps the wall clock forward an hour, the wait must not end early. If the clock is stepped back an hour, the wait must not stretch.

Today the lock-file test covers two peers meeting across /tmp taken over and given back, /run unusable for one of them, and a peer that locks only /tmp's file. It never puts one directory under both paths. The timed-wait test holds /tmp's lock from a holder pair and calls flock_wait on a second pair with a 200000 budget while SkippedSleeps makes every sleep return at once. It then checks four things: at least 200 ms of CLOCK_MONOTONIC passed, the wait ended with EWOULDBLOCK, it slept at least once, and /run's lock was given back. Nothing in it ever moves the wall clock, so a wait that measured its budget with time() or CLOCK_REALTIME would still pass.

The shared-directory case matters because of how flock behaves. flock conflicts between separate open file descriptions even within one process. If both halves of a lock_pair open the same inode through two paths, taking LOCK_EX on one and then the other can block on itself or fail. The lock code has to notice that the two files are one and take it once. I still need to check what open_lock and take_lock do with that. The test expectation is that take_lock reports where as "run", an empty warning, and excludes true, with nothing written to stdout. I capture fd 1 with CapturedStream to pin the last point. To build the case I bind-mount kFallbackDir onto kLockDir with MS_BIND inside the private namespace. That is what a container mapping does, and it is better than a symlink, which the lock code might resolve or reject differently. It needs sys/mount.h.

For the clock, I don't want to touch the host's time: settimeofday needs privilege and would disturb everything else on the machine. The interposer now answers clock_gettime, gettimeofday and time through ShiftedClocks. With the default rate of 1, monotonic readings stay real, and step_wall_clock moves only what this process sees of the wall clock. The test runs twice, with a step of +3600 s and then -3600 s, under SCOPED_TRACE. The holder re-locks /tmp each round and releases /run's check lock at the end of each, since flock_wait's failure has already given it back.

The step happens from inside the wait. SkippedSleeps gets a callback that fires on each skipped sleep; the first call steps the wall clock, and a flag records that it ran. EXPECT_TRUE on that flag makes sure the wait actually slept at least once, so the step really came during the wait.

A step forward of an hour would end a wall-clock-based wait at once. The existing check that at least 200 ms passed on a small monotonic_ms helper catches that. A step back would stretch a wrong wait to an hour, and with sleeps skipped it would spin rather than finish. So the callback also makes the holder unlock /tmp once more than 10 s of monotonic time has gone by. A broken wait then takes the lock and returns 0 instead of -1, which is a clear failure rather than a hung test. A correct wait has ended long before 10 s.

Edge cases to keep in mind: ShiftedClocks resets the step in both its constructor and destructor, so the second round starts from an unstepped clock. The monotonic_ms helper reads through the interposed clock_gettime, but at rate 1 that is the real monotonic time. The signal-hold part of the test after the loop stays as it is.